Log parsing should follow the field delimiter configured in the log format instead of assuming commas. The test for refusing a log with too many header lines also has to keep working for comma-separated input once that delimiter is set explicitly.

The test ARefusedLogSaysWhatIsWrong builds MaxHeaderLines title lines, then a "mx,my,mz" names line, then twelve rows of "1,2,3". It parses them with the format from columns("mx", "my", "mz") and expects RawDataStatus::TooManyHeaderLines with badLineNumber equal to MaxHeaderLines + 1. Once the parser honours the format's delimiter, that helper probably no longer implies a comma. The names line and data rows then would not split into three fields, so the parse could fail for a different reason, or at a different line, than the one this check is meant to cover.

I'd rather not change the columns() helper's default, since other tests probably depend on it. Instead I copy its result into a local LogFormat, set its delimiter to Delimiter::Comma, and pass that copy in. The expectations stay unchanged: the log is still refused as having too many header lines, and the reported bad line is still MaxHeaderLines + 1. Other tests that feed comma-separated text through a default format still need a look.